Spreading colour over the whole photo is slow on large images. It works one row at a time on a single core and redoes whole-image work for some photo formats. It should use all the cores, and it should still leave the layer untouched when memory runs short.

Right now Document::spread makes one float buffer the width of the photo and calls layer->writeRows. That hands each scanline to SpreadColouring::writeRow in order, and the recording captures row by row. It all runs on one thread. I want the layer to hand over the whole image instead, through a rewrite call on ColourLayer that captures the full rect once and then lets a SpreadColouring::write split the rows into bands across hardware threads. Each band gets its own luma room. Photos in formats that ColourSpread cannot read row by row get converted once up front. Running writeRow in parallel from the existing per-row callback would not work, because the callback is tied to sequential capture and to scanLine detaching.

The bad_alloc handling moves into spread around rewrite. write throws before it writes anything, if the conversion or the luma buffer cannot be had or bits() comes back null. Thread creation failing is not an error: the leftover bands run on the calling thread. Tests should check that the multi-band result matches the row-by-row one, including on odd formats and short images, and that the layer is unchanged after a bad_alloc.